On a realised form, showing a popup menu from code and picking an item should behave like a click on that item. The choice should raise the item's Click event in the model. Greyed items must stay unpickable, and separators must be skipped. Context menus built in the model are only useful if the user's pick reaches the code behind the form.

I want a realised test that goes through the real native menu rather than faking the result. A popup runs its own modal loop and reads from the thread's queue. So I post VK_DOWN and VK_RETURN to the form's window before calling form->PopupMenu("mnuMain", ...), and the loop consumes those keys as if the user typed them. Sending the command message straight to the window would be simpler, but it would skip the native greying and separator handling, which are what I need to pin down. The first call passes an explicit position of 600,600 and asserts the call succeeds. The check is that exactly one event arrives, Tag("mna01", Event::Click).

Then I disable mna01 through the model. The same keys must produce nothing, since a greyed item cannot be chosen. Two downs and Enter must land on mna02, so the menu probably has a separator between the two items, and the keyboard passes over it. These later calls use the overload without a position. A final Pump(50) drains anything left over. Separately, the Realiser's class comment should gain a line saying it must go before its host. I should check that the fixture and other owners destroy the realiser before the FormHost.